When several payroll receipts are exported in one go, the result has to be as reliable as exporting them one at a time. Each row should get its own file at its usual receipt path, holding that employee's receipt and no one else's. A row that cannot be produced, for example because its receipt lines are gone, should fail on its own with the usual "no information" warning. The rows around it must still be written correctly, with nothing shifted. This matters because a misplaced page would send one employee's pay details to another.

Rendering receipts one by one is slow when a whole fortnight's payroll is exported, so `Recibos::exportaRecibos` probably builds several receipts together and splits the output into per-row files. That split is where errors hide. If one row yields no receipt, a careless cut could move every later receipt into its neighbour's file, or drop the row silently. Existing tests probably cover only single exports, so nothing checks the batched path with a gap in the middle.

The test I am adding loads a real listing for nomina 2024, "04 Quincenal", and takes the first six rows. It breaks row 2 by setting its `ColCodigo` to 999999, so that row has no lines. It then checks these points:
- One result comes back per requested row.
- Exactly one Stop message is recorded, "El reporte no puede ser generado, no se encontro información." under "Atención!!!".
- Row 2 fails.
- Every other row succeeds and is written to `archivoRecibo` for that row.

For each written file, `pdftotext` must find "RECIBO DE NÓMINA" exactly once and the row's net amount, formatted in the English locale with two decimals. The file must contain no other row's name. The test needs `pdftotext` and skips itself when it is missing.

Two edge cases need care in the name check. Employees who share a name with the current row are skipped, since their names would legitimately appear. The failed row is also skipped, because it has no receipt to misplace. Checking the file path against `archivoRecibo` ties each output to its own row rather than only to its position in the list.